The libpff-backed reference reader that our PST reader is compared against tries to be forgiving. It skips folders, messages and attachments it cannot read, drops repeated folders, and records the losses as warnings or a skipped count. A comparison against a reference that quietly leaves things out proves little, and the test already stops checking message order whenever anything was skipped. I want the reference reader to be strict: read the store, the folder tree and each folder's messages exactly as libpff returns them, and fail on the first fault instead of working around it.

Today the reference reader works hard to survive damage. Folder trees go through `FolderTreeReader`. It keeps a folder whose properties fail with an empty bag, and one whose subfolder count fails with no subfolders. It warns and drops a folder seen twice (tracked in a `std::set` of node ids) or one nested past `kMaxFolderDepth`. Messages go through `MessageReader`, which catches each failing message or attachment, bumps `skipped` and appends a problem string to a `FolderMessages` result. The constructor also swallows a failure to read the message store into `warnings_`. The cost shows in the folder comparison test: it only checks `contents.messageIds` against libpff's ids when `expected.skipped == 0`, so any fault on libpff's side turns part of the comparison off.

A reference only helps if it is exact. The tolerance belongs in our own reader. In the reference it hides exactly the cases we want to learn about. So I am replacing both classes with plain recursive functions. `ReadFolderTree` reads the node id, the bag and the subfolder count, opens each subfolder and recurses, and throws on anything that goes wrong. `ReadMessage` and `ReadEmbedded` do the same for messages and embedded attachments. A small `CountOf` helper covers the three "get number of" calls that now look alike. `ReadMessages` returns a plain `std::vector<Message>`.

I could keep the tolerant code and have the tests assert that `skipped` and the warnings are empty. That would keep a lot of recovery logic nobody needs. It would also leave the reference deciding what to keep and what to drop, which is the policy under test. Failing straight out is simpler and gives a clear answer.

Some edge cases change. A folder that appears twice is no longer detected directly. If it forms a cycle, the recursion runs into the `kMaxFolderDepth` check and throws "folders nested deeper than …". A repeat that is not a cycle now simply shows up twice in the tree, which the comparison should then expose. The embedding limit still throws when `depth + 1 > kMaxEmbeddingDepth`. A message store that cannot be read now fails the constructor. I am also dropping the explicit item-type check in `ReadMessages`. With it goes the wrapper that named the folder and the path. A non-folder id should then fail when its messages are counted, but the message will say less. The lock on `libraryUse_` goes too. I need to check that no caller shares one `LibpffFile` across threads before the mutex member is removed.

Other code has to follow. The header probably still declares `FolderMessages`, `warnings_`, a warnings accessor and `libraryUse_`, and those need trimming to match. The local `Hex` helper goes. I will use `HexNumber` from `platform/pst/little_endian.h` for the out-of-range tag message, assuming it prints the same way. The `<set>` include is no longer needed. Both callers need updating: the folder comparison test and the compare tool, which already catches `Failure` and now iterates the vector directly.

The test should pin down that message ids in every folder match libpff's list in full and in order, with no skipped-count escape. It should also check that folder trees match in shape and properties. On a deliberately damaged store, the reference reader should throw rather than return a partial tree, so a comparison can never pass against an incomplete reference.